When a menu is opened from the keyboard and every item in it is disabled, nothing gets announced, so a screen reader user hears silence and cannot tell what the menu holds. The menu should still announce its first visible, non-separator item, marked as unavailable, while leaving that item inactive. One case is the bar code menu before any code has been generated.

In announceKeyboardMenu, the OnFocusWindow callback walks guarded->actions() and calls setActiveAction on the first action that is not a separator and is both enabled and visible. Making an item active is what gets it heard. If every action is disabled, the loop ends without picking anything, so no focus event goes out and the menu stays silent. I can't simply make a disabled action active, because that would break the rule that only choosable items can be active. The test still expects the active item to be empty before a code exists. So I keep the setActiveAction path for the enabled case and return early from it. Otherwise I find the first visible non-separator with std::find_if, and I send a QAccessibleEvent of type Focus on the menu itself, with setChild set to that item's index in the action list. The event then reaches the item while it stays greyed and inactive. I need <algorithm> for this. A menu with no visible items still sends nothing.

The test should check that, before the first code exists, the active item is still empty. It should also check that a Focus event was sent with role MenuItem and the name "Copy bar code". That needs a helper that looks at role and name, not just at the object.